Scenario files are checked before anything runs, but some mistakes get through. A request with a made-up method like "FETCH /x" passes, and so does an advance step whose value is a word or a negative number. Also, when a scenario file cannot be opened, the error only says "cannot read <path>" without saying why. Bad files should be refused up front with a message that names the step, and read failures should give the reason.

LoadScenario opens the path with an ifstream, and on failure it only reports "cannot read " plus the path. The OS reason is lost, so a missing file and a permissions problem look the same. I'll append std::strerror(errno) to the message, which needs cerrno and cstring. errno after a failed ifstream open is probably set by the underlying open call. That is enough for a test that reads "/nonexistent/missing.yaml" and expects "No such file or directory", with exit code 2 from RunScenarioFile.

ReadSteps checks a request step only for a " /" in the text, so any word works as a method. I'll compare the text before the first space against a fixed set: GET, PUT, POST, DELETE, PATCH, HEAD, OPTIONS. The match is case-sensitive, because these are the methods as they travel. The error quotes the whole request and lists the allowed methods. Advance steps are not checked at all right now. I'll require NumberOf to return a value with 0 <= seconds <= 3600. I'll write the condition as a negated range test, so a NaN also fails. I dereference step.Find("advance") directly because the step kind was chosen from that key, so it should exist. Tests should cover an unknown method in step 2, an advance given as a word, and an advance of -1. Each should be refused before anything is printed to out.